The graph object code gives no way to tear down a graph's annotation objects, or to draw its title objects, arrows and per-axis objects. The standard graph methods being written need these calls to draw and destroy graphs. A graph with no annotations must draw nothing extra and need no cleanup.

Today this header declares only the object-property get, set and check functions. The standard class methods now being declared elsewhere (gostd_std_create_graph, gostd_std_destroy_graph, the draw paths for 2D and 2dz graphs) probably need to reach the annotation objects. They have to destroy them when a graph goes away and draw title objects, arrows and per-axis ("my") objects at the right point in a redraw. So I am declaring gobj_go_destroy_objects, gobj_go_draw_title_objects (titles, twodz), gobj_go_draw_arrows (twodz) and gobj_go_draw_my_objects (axis).

The annotation objects themselves may not exist yet. The contract I am writing down is that a graph without any has nothing to draw and nothing to free, so these calls must be harmless no-ops in that case. That lets the standard methods call them without guarding. The definitions still need a look to confirm they honour this. A test should create and destroy a graph with no objects, and redraw it, and see no output, crash or leak.